The browser tests only cover a flat gallery: a modern page on a phone and a desktop, and the picture viewer driven from the keyboard. Nothing checks a site built with `--albums` in a real browser, so a broken album cover, a card that goes nowhere, or a trail that stops leading back up would pass unnoticed. I want a browser test that builds a small tree of nested albums and walks it as a visitor would. It should check that every cover image loads, that each card opens its album, and that the trail leads one level up and back to the top page.

Today the `build` helper starts the program with a fixed argument list: `--batch`, the folder, `--output` and the site, `--settings` and the settings file. It clears `QUILLMERE_SETTINGS` from the environment and waits up to 120000 ms for the program to finish. Because the list is fixed, a test cannot ask for album output. So before any album test can exist, the helper needs a way to pass extra arguments. I will add a trailing `const QStringList &more` that defaults to empty and append it to the fixed list. Existing callers then stay unchanged, and any future flag can go through the same parameter. A helper dedicated to albums would duplicate the environment and process code, so I am not taking that route. One small detail: the braced list has to become an explicit `QStringList` before `+ more` will compile, because a bare initializer list cannot take `operator+`.

The new test needs a tree with more than one level, so that both the cards and the trail get exercised. I will write `top.jpg` at the root, two photos in `Day 1`, and one photo in `Day 2/Evening`. The top page then shows two album cards (Day 1, Day 2) plus its own photo. Day 2 holds only the Evening album, so it shows exactly one card. Evening is two levels deep, which gives the trail two links to follow. I will seed each photo from `qHash` of its path so the images differ. Folder names with spaces are deliberate: the card link `href` has to encode them. That is why the selector matches `href^="Day%202"`. I expect the generator to percent-encode the space there; that is an inference about the output, and if it writes a raw space the selector will need adjusting.

The settings will pick page style 1, which is probably the modern style the other test uses, and set the page title to "Trip" so the top heading is predictable. The album pages presumably take their `h1` from the folder name. I will need to confirm that the generator really does this.

For waiting, I will poll through `browser.until` rather than sleep. Each navigation waits for `readyState === 'complete'` and the expected `h1` text. The cover check collects every `.album img` and requires both the exact count and that each image is `complete` with a nonzero `naturalWidth`. That last condition is what catches a cover whose relative path is wrong, because a broken image still reports complete with zero width. Requiring the exact count also catches a missing or duplicated card. The Day 2 cover comes from the album below it, so this tests that nested covers resolve across levels.

Clicking goes through a script that calls `click()` on a selector. This follows real anchor navigation, including how relative links resolve under a `file://` URL. Building the URL by hand would hide exactly those errors.

On the Evening page, I will check the trail's link texts joined with slashes against "Trip/Day 2". That pins down both the order and that the current album is not itself a link. Then I will follow the second trail link back to Day 2 and the first one to Trip. This proves each level resolves its parent correctly, not just its root. The `.trail` class and `a.album` markup are assumptions about the album template that I still need to verify against the generator.